Water that storm sewers or storm drains discharge into the channel network goes missing when the outlet node sits inside a lake. This happens at a lake link's own node, at a node on a flooded link, and at a node past the last routed node of a link that a lake has taken over. The outflow is still booked as channel inflow, but the lake never receives the water. The result is a gap in the mass balance, and lake volumes come out too low. These outlets should deliver their water to the lake that holds the node, within each channel sub-step, so that the water balance closes.

At present, each accepted sub-step in ex_flow_route calls book_lakes when lakes are present, then books stream–aquifer exchange and the overbank correction. The sewer junction flows (superlink_q_to_channel) and drain outlet flows (q_to_channel, indexed through outlet_junc) reach the channel through the area update. The area update touches only the routed nodes of ordinary links. A node that belongs to a lake link or a flooded link is never updated, and neither is a node beyond nx of a link whose downstream link is a lake. Water sent to those nodes is counted as channel inflow but lands nowhere. The leak is in the ledgers, so the fix has to go where the lake volumes are booked.

I will add a small lookup that returns the lake holding a given node and link, or 0 if no lake holds it. For a lake or flooded link, the lake is lake2link of the link itself. Structures never count. Past nx, the lake comes from dslink's lake2link. I will also guard against out-of-range link numbers. After book_lakes, a second pass walks the sewer junctions and drain outlets, but only when storm_sewer or storm_drain is on and the arrays exist. For each outlet held by a lake, it adds the flow times dt_sub/step to that lake's lake_volume. The flow is given per outer step, so each sub-step takes its share. A fraction of 1 is the fallback if step is not positive. Positive amounts go into lake_in_dv and negative ones into lake_out_dv, so the lake's flow ledgers stay signed correctly. I prefer this to extending update_areas into lake nodes, because lakes are level pools and are already booked as volumes, not areas.

A negative delivery can pull a lake down. The cap on lake releases added in node_flux limits only what a stream below the lake takes, so I still need to check that lake_volume cannot go negative through this path. The same applies to evaporation, which already clamps at zero. Values no larger than 1e-16 in magnitude are skipped. The constituent and sediment ledgers carried by these deliveries probably need a look as well.

A test should route a sewer or drain outlet onto a lake node and check that the lake's final volume rises by the delivered amount. It should also check that the whole-run water balance closes, and that the result does not depend on how many sub-steps the step is split into. The companion test of a lake drained by a stream covers the release cap, the tracer ledger and a lake that never falls below empty.